Reading a text file that is not valid UTF-8 quietly falls back to decoding it as UTF-16, big-endian if there is no byte-order mark. As a result, broken bytes can come back as plausible-looking CJK garbage. Only files that start with a byte-order mark should be taken as UTF-16. Any other file should fail to read, and the failure should leave a log entry so it can be diagnosed.

Today readFileContents returns the bytes as they are when they are valid UTF-8. Otherwise it hands them to Utf8::fromUtf16, which reads big-endian when there is no mark. That means any even-length buffer without unpaired surrogates turns into "text". A corrupted UTF-8 file, for example "\xC3\x28\xE4\xBD", decodes to CJK characters and the caller never learns the file was bad. The localization dictionary code carried the same fallback. A byte-order mark is the only real evidence of UTF-16, so I'll require one through a shared Utf8 helper rather than adding a per-caller check that one of them would forget.

The failure should be visible. readFileContents gets an optional AbstractLogger pointer, defaulting to nullptr so existing callers still compile. When the file is neither UTF-8 nor marked UTF-16, it logs an error naming the path and returns false, leaving `text` unchanged. The header comment needs updating to match. Tests should pin these cases: marked little-endian and big-endian files still convert, the unmarked case fails and logs exactly that message, and successful reads log nothing.